Screen reader users get nothing useful from the turn panel: they cannot hear whose turn it is or which move is being played. This matters most at the smallest panel size, where the move number's label is hidden on screen. The panel should announce both the seat to move and the move number.

At present showPlayerName and showMoveNumberText only set the text of the name_ and moveNumber_ labels. The TurnPanelWidget itself has no accessible name or description, so assistive technology that looks at the panel finds nothing. At the smallest size the move number's label is hidden, and then it probably drops out of the accessibility tree as well. I'll mirror both strings onto the panel: the player name becomes its accessible name and the move-number text its accessible description. These two functions are where the text already arrives, so the panel stays in step with the labels and no separate update path is needed. I'll use the same strings the labels get and format nothing new here.

Edge cases: an empty name gives an empty accessible name. Whatever the caller passes is what gets spoken, so if that caller swaps in the colour label for unnamed seats, as the new spoken texts do, the panel follows. A test should check that after each call accessibleName() and accessibleDescription() match the label text, including when the panel is at its smallest size.